When a cut-off program is wanted and the stop piece is shorter than the distance the control sets the wire back along its first move, the cut-off program goes straight in to the entry point with the other compensation. Its wire then does not begin where the main program's wire began, so the stop piece is not cut off cleanly. The cut-off program for circles and traced closed contours should come in ahead of the entry point, on what the main program has already cut. When that cannot be done, the operation should be refused with a warning naming the stop length, and no program should be written.

Today WriteCircleCutOff writes the circle's cut-off program as it goes. It plans the circle with PlanCircle, opens the cut-off operation, and writes the lead-in words to the entry point E with the other compensation. It then writes the arc from E back to the stop point S and the lead-out to P, with the second-post blocks in between. Nothing checks where the control actually puts the compensated wire at the start of that lead-in. The caller writes the main program first and the cut-off program afterwards, so a bad cut-off program cannot stop the main one from being written.

The cause is the control's own setting-back of the wire along its first move. The main program's wire begins beside the picked element at a point set by its way in, which is the arc lead-in when EntersOnArc holds and the straight line otherwise. If the stop piece is shorter than that setting-back, a cut-off lead-in aimed at E starts the wire somewhere else. The cut-off lead-in has to land ahead of E on the part the main program has already cut, far enough along that its wire begins where the main program's did.

The closed-contour path needs the same fix, and the placement logic should live in one place. So I split the circle work into planning and writing. PlanCircleCutOff builds the moves and returns an optional CutOffPlan: the arcs from S round to E and on to S, the main program's moves (its lead-in followed by its arc from E), and the full circle. It passes WireStartBeside of those main moves to the shared PlanCutOff. It also uses PlanFittedCircle. When StopLength is not positive there is no stop part, so it returns a plan that simply goes in to E and back. The caller plans before calling WriteCircleNc. If no plan comes back, it shows CutOffRefusalText(StopLength), restarts, and returns, so neither program is written. Otherwise WriteCutOffProgram writes the plan after the main program.

PlanCircle also loses its default over-cut argument taken from TheCutPost. That default hid which over-cut each caller really wanted. Every remaining caller of PlanCircle still needs a look so that it passes the over-cut explicitly. The header comment for the circle function should describe the new behaviour, including the entry ahead of E and the refusal.

The tests should pin down two cases. First, a rectangle die entered at (50, 0) from (50, 2) with a stop length of 0.1. Its cut-off lead-in G42G01 line must land on Y0.0 with X between 50.3 and 51, followed by G01X49.9Y0.0 and then G40G01X50.0Y2.0. Second, a hole of r0.85 with a stop length of 5. It must give the warning naming the stop length 5, leave both the main and cut-off programs empty, and keep CommandStep at 1.